The dark theme can currently be switched on and off from a checkable "Dark Theme" entry in the View menu. That entry is in the wrong place. The theme is a preference, and it belongs with the other settings in the Options dialog, not among the view and camera commands. The View menu entry should go. Choosing dark or light in the options should still switch the theme right away and store the choice.

Right now `BuildMenus` creates a checkable "Dark Theme" action that flips `Settings().DarkMode` and calls `ApplyTheme`. `ApplyTheme` then calls `UpdateTheme`, syncs `DarkThemeAction`'s check state and redraws the canvas. The form keeps a `DarkThemeAction` pointer only so it can do that syncing. Once the options form is in charge of the setting, the menu entry and its separator go. So do the pointer and the `setChecked` call in `ApplyTheme`; keeping them would leave a dangling toggle or a null dereference. `ApplyTheme` itself stays the single place that applies the theme and repaints the canvas. The options path should end up there too, probably through the form's `ApplyOptions`. I'd rather not add a second theme path.

The existing test triggers the menu action and checks its checked state, so it has to change. It should now build a `TOptionValues` from `TOptionValues::Current()` and set `Dark` to true. After passing that to `Form->ApplyOptions`, it should assert that `Settings().DarkMode` is set, that `IsDarkTheme()` holds, and that `OutsideColor` is 0xFF3E3E3E, both in settings and in the grabbed canvas pixel. Then it flips `Dark` back to false and checks that the light theme and the 0xFFF0F0F0 outside colour return. Starting from `Current()` matters: only the dark flag should change, so the test applies options that leave unrelated settings as they are.